Redrawing a large script diagram is slow. Every redraw measures and draws every text through Qt again, even though it is mostly the same texts in the same fonts as the drawing before, and shaping text is the dearest part of drawing. Redraws should get faster. What lands in the bitmap must stay exactly what Qt would draw. That holds for every font style and colour, and for texts that run past or start outside the bitmap's edges.

Today the canvas holds a single QFont, a single QFontMetrics and a cache of widths keyed by text string. That cache is only good for the current font. Every TextOut still goes through QPainter, and that shaping dominates redraw time. Function headers switch to bold and back, so widths and drawings are lost or redone across font changes.

I want to keep per-font records of the texts measured and drawn, each with its width. Where a text was drawn on its white cell, I also keep a captured picture of those pixels, and a later draw of the same text copies the picture instead of calling Qt. Entries the last picture did not use are dropped when a new picture begins at SetSize, so the cache tracks the diagram rather than the canvas's lifetime. I also track which font the painter holds, so it is only reset when the font changes. Caching only widths across fonts would not remove the painting cost, which is the main cost.

The risky part is exact equality. A copied picture must match Qt pixel for pixel. It has to be clipped correctly when the text starts at a negative coordinate or runs past the right or bottom edge. It also has to work for italic, bold, underline and coloured text. The test draws a Latin-1 string at in-bounds, negative and overflowing positions, in those styles. It runs twice so the second round exercises the copies, and it compares the whole bitmap against a QPainter reference that fills the text's cell white and draws at the ascent.